The barcode layout and barcode warning tests keep their cases as C++ struct arrays written inline in the test source. Adding or reviewing a case means reading C++ initialisers with positional fields, defaults that are hard to see (such as a 12 mm height and no rotation), and helper constants for the messages. The retail barcode tests have the same problem. I want these cases kept as plain tables, one row per case with every value spelled out, so that anyone can read or extend them without touching C++. The checks themselves and the outcomes they expect must stay exactly the same.

Right now `ModulesAreWholeDotsCentredInTheBox` loops over a `Linear` array: symbology, content, width in mm, whether text is shown, dots per module `k`, and the offset of the first bar from the box edge. `WarnsAboutWhatWillNotPrintWell` loops over `Issue` structs built with `withText`, which hides a default rotation of 0 and a height of 12 mm. Its expected messages come from `kNarrow`, `kTooLong`, `kNarrowBars` or inline `q(...)` strings, and `std::nullopt` means no warning. The data is clear enough, but it is buried in syntax. Arithmetic like `47 + 18` explains some offsets, and comments explain others.

I plan to move each case list into a text table read through `testsupport::dataTable`, one row per case as a `QStringList`. The related retail tests get the same treatment, so all of them share one shape. For the layout test the columns are symbology, content, width, a `text` marker, `k` and offset. The symbology goes through `fromRawValue<Symbology>` and the numbers through `toDouble` or `toInt`. The struct, the `withText` helper and the message constants go away, because the values now live in the rows. I am not generating the cases or keeping the structs with a nicer initialiser syntax. The point is that the table is the specification, readable without knowing the test harness.

For the issue test, each row gives symbology, width, height, rotation, the `text` marker, content, and then an optional message. If a row has fewer than seven fields, the expected result is `std::nullopt`. Otherwise the seventh field is the expected message. That keeps "no warning" as a missing column, not a magic word. The height and rotation that `withText` used to supply have to be written out on every row. Upright cases keep their 90, 270, -90 and 450 degrees, which `toLongLong` parses fine. Explanatory comments such as "EAN-13 with text needs 113 dots" should move into the table file if its format allows comments. That needs a look at how `dataTable` treats comment lines.

Edge cases need care. The first issue row has empty content and expects "Empty", so the table format must carry an empty field without collapsing it. The row with "café" must be read as UTF-8, or the "Code 128 supports ASCII only" message might not be reached for the right reason. The NaN width row relies on `QString::toDouble` accepting a "nan" spelling. I need to check which spelling it takes, because a parse failure silently yields 0, and a 0 mm width would probably still produce "Too long for this width" and mask the mistake. `1e300` parses normally. The 81-digit Code 128 input is long but plain. Dereferencing the result of `fromRawValue` assumes every symbology name in the table is valid. A typo would crash the test rather than fail it cleanly, which is acceptable for test data but worth remembering.

Traces change from hand-built messages to the whole row joined with " | ". A failure then names the exact line to look at. One of the other test files drops its `q` helper and adds `using namespace Qt::StringLiterals` for the `_s` literals. This file needs the same literals, and any remaining use of `q` has to be checked before anything is removed. The build also has to ship the table files where `dataTable` finds them.

What the tests must pin down is unchanged: every former case appears as a row with identical values, including the boundary widths 14.125 against 14.1 and 13.625 against 13.6, and the offset of -5 dots for a box that is too narrow. Counting the rows against the old arrays is the simplest guard against dropping one during the move.